JSON settings texts that contain a NUL character come back cut short at the NUL, and a group name with a NUL is matched by only the part before it. Texts should survive a write and a read whole, NUL included. Keys or group names with a NUL, and half a surrogate pair anywhere, should refuse the write and leave the file untouched.

Today the settings code narrows a GS::UniString through ToCStr().Get(), for example when ReadJsonSettings passes the group name to ReadMembers. That gives back a C string, so everything after the first embedded NUL is lost. I want one helper, NarrowText, that keeps the whole string. It uses FindFirst to find each NUL, converts each run with ToCStr(from, length), and puts a literal '\0' back between the runs, stopping once FindFirst returns MaxIndex. I could copy the length out of the CStr, but ToCStr cannot carry a NUL in any case, so splitting around the NULs is the simpler fix. The edge cases are a leading NUL, a trailing NUL and two NULs in a row; each gives an empty run, which should be fine.

Every other narrowing call site on the write and read paths probably needs to move to this helper. The writer also has to reject half surrogates and NULs in keys or in the group name before it touches the file, and the header comment should describe that. The test should write a NUL text and a NUL array element and read them back exactly. It should also check that writes with NUL keys, a NUL group name, or a lone D800 or DC00 surrogate return false and leave the file's old contents as they were.